Starting an install of the selected products has no test of its own. Nothing checks that the composed install script takes in only the selected products' folders plus the target location. Nothing checks that the script is echoed to the log before it runs, or that a successful run ends on the summary page with no errors reported. That flow matters most to users and should be covered.

Right now this test file covers things like the access probe, where a failed probe forgets access but keeps the Finder alert. Nothing drives `installSelectedProducts` from start to finish. I want a test that lays out a bundle with one selected product, "Softhaze 4" with a plug-in folder, and one unselected product. It sets the products on `AppSettings`, puts the app on the install page, and uses a `FakeWorld` whose responder answers every script with "Ok" and no error. The test then asserts that exactly one script ran. That script must contain the selected plug-in path and the Veltrano application-support target, and must not mention "Unselected". The only line written must be "SCRIPT -- " followed by the script itself.

The move to the summary page probably happens through a queued event, so I flush it with `QCoreApplication::sendPostedEvents` before I check `currentPage` and `completedWithErrors`. I check against the exact script that was run, not a rebuilt copy, so the test doesn't depend on the script's formatting. The echo check uses `linesink::Capture`, in the same way as the access-probe test.